The console builtins print and input take the full interpreter object, although they only need the runtime services: the stop check and output. They should depend on the narrower runtime interface, like the other builtins, so that builtins no longer depend on the whole interpreter.

Right now builtin_print and builtin_input include interpreter/interpreter.h and take an Interpreter&. print ignores the parameter. input calls only in.stopped() before it writes the prompt through write_output. Both fit the Runtime interface the other builtin files are moving to. The conversion, case, time, random, collection and graphics builtins all now take Runtime& and include interpreter/runtime.h, and these two have to match whatever signature the builtin table expects.

The change is mechanical. I swap the include and the parameter type and leave the bodies alone. The ordering rule in print, where every argument is evaluated before anything is written, stays as it is. So does input's early null return when the run is stopped. I should check that Runtime really provides stopped(), and that nothing else in this file still needs the interpreter header. A test should show that print still writes its arguments' output first, and that input returns null without prompting once the run is stopped.